The short soak test starts the simulated program as a child process using a hand-written block of Windows process calls. It creates the process, waits up to a fixed time, terminates the child if it is still running, then reads the exit code and closes the handles. This logic is probably repeated in other tests that launch the simulator. Every test that launches a child should use one shared way of doing it, so that timeouts, cleanup and exit-code handling behave the same everywhere. The soak test should keep its current checks and messages.

The test builds a command line for VarnholdSim.exe with --soak, --check and the cycle and sample options. It then calls CreateProcessW with the working folder set to OwnFolder() and closes the thread handle. It waits on the process for 1200000 ms, and if the wait does not return WAIT_OBJECT_0 it terminates the child with code 99 and waits a further 10000 ms. Finally it reads the exit code, which is preset to 0xFFFFFFFF, and closes the process handle. None of this is specific to the soak, and similar tests probably carry their own copies that can drift apart.

I'll take this sequence out of the test and put it behind a shared helper in ChildProcess.h. RunChildUntilEnd takes the exe, the command line, the working folder and the timeout, and returns a small ChildEnd value with started, ended and exitCode. I'm returning a plain value instead of asserting inside the helper, because each test decides for itself what to assert. It also keeps ASSERT_TRUE in the test body, where its early return behaves as gtest expects. The command string is passed as a mutable wstring, since CreateProcessW may write into it.

The helper has to keep the current edge cases. On a timeout it kills the child and waits briefly for it to end. When the process cannot be read, the exit code stays at a sentinel. The handles are always closed. The test still deletes the config file after the run and still reads the result table before checking anything. It keeps the "did not end" message, passes the table as the message for a nonzero exit code, and still requires "PASS soak" in the table. Other tests that launch children need a look to see whether they can move to the same helper.